Pasting into the code page 932 field lets line breaks, tabs and other control characters through, because code page 932 can encode them. The field holds a single line. A paste should keep only what code page 932 holds from the pasted text's first line, drop the rest, and beep once.

The validator probably decides what to keep by asking whether each character encodes in code page 932. Newline, carriage return, tab and DEL are ASCII, so they all pass that test. A multi-line paste then lands a line break and everything after it in a one-line field. My fix is to cut the pasted text at the first line break, treating "\r\n" like "\n", and to also filter out control characters. Cutting at the break is better than only deleting the break characters, which would glue the lines together. Anything dropped, whether lost lines or rejected characters, should still give just one beep.

The edge cases I want pinned down are these. With "ab\ncd" the result keeps "ab" and beeps once. With "ab\r\ncd" the stray "\r" must not survive. A paste that starts with "\n" inserts nothing, leaves the cursor where it was, and still beeps. A tab and a trailing DEL inside one line are dropped. The existing rows stay as they are, and I'll update the test comment to describe the first-line rule.